The result-block and remote-search types still carry an old "C" class prefix (CByteCursor, CResultSectionView, CRemoteSearchRequest, CRemoteSearchAnswer and so on). They should use plain names, matching the rest of the codebase's naming, so readers and callers see one consistent style.

In velaSearch::RemoteSearch and in blockMatches, this file builds a CRemoteSearchRequest, parses into a CRemoteSearchAnswer, and walks the returned block with a CByteCursor and a CResultSectionView. The result-block header is dropping the prefix from its structs: ResultSection, ResultKey, ResultPair, ResultSectionView, and readResultSection now takes a ByteCursor. The remote-search request and answer types lose the prefix too. Once that happens, the old names no longer compile here, so each use has to be renamed. The logic stays the same: the same loop over sections, the same readResultSection calls, the same parse and swap of answerBytes.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use, which defeats the point. Every other user has to follow the rename: the merge code, the agent tests, the fuzzer, and the result-block tests. Passing builds and the unchanged test expectations are what pin down that behaviour did not move.